When a chain's closing dimension shows a nominal that differs from what its component links give (the case flagged with the "(*dT= " note), the calculated deviations are still written against the calculated nominal. The dimension's upper and lower limits therefore come out wrong on the drawing. The written deviations should be relative to the nominal the dimension actually shows, so that its limits match the calculated ones.

Today TakeClosingFigures copies Result.QHigh and Result.QLow straight into QHigh/QLow, or AQHigh/AQLow for an angle. Those deviations belong to the calculated closing length, which is V3.Len() in 3D and result.Nominal otherwise. CloseAndCalculate already compares that length with the shown Nominal or ANominal and notes a mismatch, but the deviations ignore it. Adding them to the shown nominal then gives limits shifted by exactly the mismatch. I don't want to overwrite the nominal itself, because it is what the drawing shows and what the note refers to. So I shift both deviations by length minus shown, which keeps the calculated limits unchanged.

Both places need the same definition of the closing length. I'll pull the 3D-or-nominal choice into a ClosingLength(result) helper and use it in CloseAndCalculate too. There, the check-only 2D branch keeps its own shown/V2.Len() value. I should check whether TakeClosingFigures can run in check-only mode, because there it would use a different length. The shift applies only when the difference exceeds TMathDef::metricPrecision and is finite. A rounding-only difference or a NaN therefore leaves the deviations as calculated. Tests should cover a linear chain whose closing nominal is off by a clear amount, checking that nominal plus deviation equals the calculated limits. They should also cover a within-precision difference that gets no shift, and an angular chain, which uses the A fields.